The hole list view and the other record list windows are moving from a QTreeWidget to a model-backed QTreeView, so `list()` now returns a QTreeView. The hole navigator test still calls item-based QTreeWidget methods like `topLevelItemCount`, `topLevelItem` and `setCurrentItem`, so it no longer builds. It should be updated to check the same behaviour through the view and its model.

The navigator test opens the hole list. It checks there are five rows, double-clicks the fourth row, and then checks the selected hole. In the deletion case it makes the first row current, presses Delete, and expects four rows. The first row should then show "2" in column 4 and "1" in column 1. Every one of these reads goes through QTreeWidget's item API. That API stops existing once `HoleListView::list()` hands back a QTreeView.

The other list tests are being moved to shared helpers in the `test` namespace: `rowCount`, `pickRow`, `cellText`, `headerText` and `columnTexts`. I'll use the same ones here instead of reaching into `model()->index()` directly. That keeps the tests uniform and puts the index and selection details in one place. `pickRow` has to make the row current in a way the Delete key handler reacts to, or the deletion case would pass or fail for the wrong reason. All the assertions stay as they are: five rows, hole "4" at position 4, four rows after the delete with the refilled text, and no chart view. `doubleClickRow` is used unchanged, so I still need to check it works against the QTreeView type.